Some small EMF files take seconds to minutes and gigabytes of memory to open. One case is a bitmap wrapping a PNG whose header claims 30000 x 30000. Another is ellipses drawn with a pen as wide as the picture. The decoder should refuse such metafiles before drawing, with a clear error, and the bounds regression test should include reproducers for both cases.

The bounds test runs a table of bad-input reproducers (file, expected error prefix, and a number I read as the allowed megabytes) and checks that each fails quickly. The EMF path has nothing in that table yet. The two new fixtures are a PNG-in-bitmap whose header claims 30000 x 30000, which librsvg decodes whole, and 150-odd ellipses with a picture-wide pen. The decoder change refuses work far beyond what the input size pays for, with the message "EMF: the metafile is too costly to draw". I am giving both rows a limit of 4 instead of the 1 the others use. That leaves room for the parsing and estimating done before the refusal.

The codec's own tests cover more shapes that blow up: zigzag polygons, dotted geometric pens and world-transform magnification. That same test file also needs to show that an ordinary scan fixture with dotted pens, arcs, pies, curves and text stays under the limit. Text pulls in fontconfig, so its suppression for the leak check belongs there. In this table I only need both fixtures to fail with that exact message prefix and within the memory bound.